When the antivirus setup library loads, the entry point is looked up twice: once for the warning and again for the return value. Each outcome should come from one lookup. The warnings and the true/false result must stay as they are.

Right now `LoadAntivirusSetup` switches into the folder, calls `library.LoadConfined(path)`, and restores the previous directory. It logs a warning if the load failed. Otherwise it calls `library.Find(entry)` in an else-if to log a missing entry, and then returns `loaded && library.Find(entry)`. So on the success path the entry is resolved twice. The logging decision and the returned value come from separate calls that could in principle disagree. The mixed if/else-if chain and combined return also make the three outcomes hard to read.

I'll give each outcome its own branch. A failed load logs the `SystemErrorText` warning and returns false straight away. A single `Find` then either returns true, or logs "has no entry" and returns false. The message texts and the restore of the current directory stay the same. A test should check all three cases: a load failure logs only the load warning, a missing entry logs only the entry warning, and success logs nothing and returns true. The unused constant and the new include in the library source are separate tidying.